The program formats UTC instants as RFC 3339 text in several separate places, each written differently: the report-time code, the sky JSON writer and the TAF JSON writer. Their outputs can disagree, notably for years past 9999. Every output should format a given instant identically.

The report-time file has its own rfc3339_utc, built on snprintf with "%04lld". The sky JSON writer has a digit-by-digit utc_text that writes a leading '+' after year 9999. The TAF writer's format_rfc3339_utc writes a fixed 20 characters from y / 100 % 100 and y % 100, so a five-digit year loses its leading digit. The three agree for ordinary dates but not at the edges, and each copy carries its own floor_div and civil_from_days arithmetic. I am collapsing them into one shared RFC 3339 unit. The sky writer's rfc3339_utc and its local-time variant come from there, and the TAF writer uses a buffer-writing form. I keep the digit-by-digit approach rather than snprintf, because the sky comment credits it with a sizeable instruction saving.

Removing the function here also makes this file's local SECONDS_PER_DAY_INT and the cstdio include unnecessary. The jdate file now expects SECONDS_PER_DAY_INT from a common place, probably common.hpp. The declaration in report_time.hpp and any callers of the old rfc3339_utc still need checking so they pick up the shared header. Tests should pin down the exact bytes for the e2e cases, plus negative seconds at a day boundary and a year above 9999.